The main window and the fit window each build the main spectrum chart ("ChartPrinc") by hand. Each repeats the same series list and x-axis caption lookup. If a model curve is added or renamed, the two copies can drift apart. Both windows should build this chart from one shared definition so they always stay identical.

Right now Desktop::buildMain and FitWindow::build each construct a ChartView on s_.charts() under "ChartPrinc". Each lists the same five series: SeriesExp as points, and SeriesPrinc, SeriesBessel, SeriesGauss and SeriesExtCS as lines. Each then sets xAxis's label from the caption of the "TFTarvex3.ChartPrinc" control. The duplication is the only problem, but it is a real maintenance hazard. A sixth model curve would have to be added in two places.

I'll put a free factory function next to ChartView. It takes the Session and a parent and returns the view with series and x-axis caption already set. That means the header needs session.h. Per-window details stay at the call sites: the object name, the fit window's "Counts" y-label and its minimum size. I prefer this to subclassing ChartView, because nothing differs in behaviour, only setup. The factory converts the caption itself with QString::fromStdString instead of the local q() helper. A test should check that both windows end up with the same five series, the same kinds and the same x-axis label.